The main window opens web pages two different ways. The home page goes through a replaceable URL callback, but the PE page opened during the image catalogue always goes through the shell. The observer is also told only about message-driven reinstalls, not those started by the download path or monitor. An online-reinstall integration test needs every opened page recorded and every reinstall reported, so both behaviours should be consistent and observable.

Today CMainFrame holds two separate ways to open a page. openUrl_ is a std::function defaulting to ShellExecuteW, and tests swap it through SetUrlOpener; this is what the menu's home-page commands use. Separately, a ShellPageOpener member, pageOpener_, is passed into FetchImageCatalogue, so the PE page can never be intercepted. The reinstall observer has a similar gap. The kReinstallRequestMessage case calls reinstallObserver_ before RunSystemReinstall, but the callback handed to OnlineDownload calls RunSystemReinstall directly. Any reinstall that comes from the download completion therefore bypasses the observer.

I'll make one PageOpener pointer the single route. opener_ defaults to the owned shellOpener_, and SetPageOpener falls back to it when given null. The menu then calls opener_->OpenPage, and the catalogue receives *opener_. I prefer this to keeping the std::function beside the object, because two mechanisms would drift again. For the reinstall path I'll factor out RunReinstallJob, which notifies the observer and then runs RunSystemReinstall, and route both the message case and the OnlineDownload callback through it. The existing window test moves from a vector of URLs to a shared RecordingOpener and still expects the home page twice. The new integration test should show that the catalogue's PE page reaches the recording opener and that a completed download reports its image path to the observer before the job runs.